A text from a peer that goes into the log is copied as it is. If it holds a line feed followed by something shaped like one of the daemon's own lines (time stamp, function:file:line, thread, level), the log shows a line that looks real but was forged. Terminal escapes and other control bytes also reach the log unchanged. Control characters in logged texts should be shown in a visible escaped form, and these escapes should still count toward the existing 512-byte cut without being split.

Right now log_text passes the text through unchanged when it is within log_text_bytes. When it is longer, it walks back past UTF-8 continuation bytes so the cut does not split a character, then appends "… (N bytes)". It never looks at control bytes, so "\n12-15:00:00:00.000 forged…" ends up as a line of its own. Every line goes through this one helper, so fixing it here covers every caller.

I'll walk the text one unit at a time. A byte below 0x20, or 0x7f, becomes \n, \r or \t, which take two bytes, or \xHH, which takes four. Any other lead byte is kept together with its continuation bytes. The bound is checked against the output size before each unit is appended, and the whole unit is dropped if it would pass the bound. That means an escape is never split, and the "(N bytes)" count stays the length of the input. Escaping only at the line writer would miss the cut arithmetic. Escaping backslashes too would change ordinary text, so backslashes and non-ASCII characters stay as they are.

The tests should cover the forged-line case, a mix that includes ESC and DEL, and backslash and € left alone. For the bound: 256 line feeds fill it exactly, 257 get cut, and 510 'a' followed by \x02 drops the escape whole. Separately, the device-info handler should also refuse a VIN or id that holds control characters, so such text is not saved as the unit's identity.